In the settings screen, the "Pictures per second" buttons do not reliably set the rate they show. One of the special rates is stored as -1, and its button behaves like an on/off toggle instead of a plain choice. Clicking it a second time flips the setting to something else instead of keeping it. Each of the six buttons (VSync, 60, 120, 144, Unlimited, Classic) should select exactly its own rate, and clicking an already chosen one should leave it chosen. This matters because the rate applies at once and a stray flip changes how the game draws.

Today `LoadResources` builds the six `frameRateOptions` from a table local to that function. Each `OptionButton` gets the entry's rate as its value and `&g.settings.frameRate` as its target. `OptionButtonUpdate` apparently treats a value of -1 as "toggle" rather than "set to this". One of the `PictureRate` constants is -1, probably `Unlimited`, since that is the one whose repeated click misbehaves. So that button does not act as a radio choice. The other buttons probably work only because their values are not -1.

I could make `OptionButtonUpdate` stop treating -1 as a toggle. Other option buttons probably rely on that meaning, though, and I would have to check each one. I could also renumber the `PictureRate` constants, but they are likely stored in saved settings and compared elsewhere. The narrower fix is to have these buttons choose by position. Each button's value becomes its index, 0 to 5, which is never -1. The target becomes a new `frameRateChoice` member on `Game`, declared in the header next to `frameRateOptions`.

Because the table is now needed in both `LoadResources` and `SettingsFrame`, I move it to namespace scope as `FrameRateChoices`. In `SettingsFrame`, before the buttons update, I derive `frameRateChoice` from the current `g.settings.frameRate` by searching the table. After the update I write the chosen entry's rate back. The existing comparison with `rateBefore` still raises `frameRateChanged` only when the rate really differs, so a repeated click changes nothing. If the stored rate matches none of the six entries, the index falls back to 0, which is VSync. That means merely opening the screen would switch such a rate to VSync. Whether settings can ever hold another value still needs a look.

A test should open the settings screen and click the buttons through the real input path. It should click Unlimited twice and expect Unlimited both times, which pins the old toggle. Then it should click 120, Classic and VSync, checking `settings.frameRate` after each click. The clicks should be aimed inside the button rectangles, which are 100 by 20 at the table's offsets.